A trace can go wrong when a server's trace time comes from a crafted or damaged file. With the proxy on, a trace time near the 32-bit limit overflows when it is lengthened, and a negative trace time never reaches the catch. When the agent is caught, the clock and autosave keep running, so something may still be saved. A trace whose tool had no window also stays active. Being caught must always end the career cleanly.

Start_Trace copies server.tracetime into traceRemaining. When proxyActive is set, it adds half again through an int sum, t + Round(t / 2.0). For values near the int maximum, that sum overflows. Trace_Tick decrements traceRemaining with no guard and catches only when remaining == -1. A trace time that starts below -1 therefore counts further down and never catches, and one at the int minimum wraps on its first decrement. Agent_Caught sets CloseAllTools and unloads the tools, but nothing stops the career clock or the autosave. It also relies on unloading a tool window to clear the trace, so a trace owned by no open window keeps traceActive and traceOwner set.

I plan to do the proxy sum in qint64 and clamp the result into int range. A huge trace then stays at the maximum and never wraps negative. In Trace_Tick I decrement only while above the int minimum, and I catch on any negative value rather than exactly -1. That still catches at -1 for normal traces, so the existing twenty-second test keeps its final value of -1. For the timers I add a stopCareerTimers hook on the control center view, with an empty default and a recorder override. Agent_Caught calls it first, before the g_caughtRunning guard, so even a nested catch stops the timers. After Unload_All_Tools, Agent_Caught clears traceOwner and traceActive directly.

Tests need to pin down several things. The call order must now begin with stopCareerTimers, on both the first and the repeated catch. A zero-second trace with no owning window must end inactive with owner 0. A crafted-values table should cover the int max and min with and without the proxy, plus small negatives such as -5 without the proxy and -3 with it. For each, the test checks the starting traceRemaining and whether the first tick catches.